The lab-state test that checks a fresh program only compares raw starting values: running is true, tool is 1, selId is 0, cam.zoom is 1.0, stats.refCount is -1. The template test does the same for the default new body's fields. These pin down internal numbers instead of what a user sees. A refactor that keeps the behaviour but changes a representation breaks them, and a real behaviour regression can slip past them. The tests should show what a freshly started program actually does. Its clock runs. Nothing is selected. The first click in the sky launches the default body at the expected place and with the expected properties.

Right now StartsRunningWithTheBodyToolAndNoSelection only reads globals. It checks that running is true, tool equals 1, selId is 0, cam.zoom is 1.0 and stats.refCount is -1. TemplateTest's StartsWithTheDefaultNewBody reads tm's fields directly: mass 10, radius round(200·cbrt(10))/100, no charge, auto size on, color -1 and so on. Neither test goes through a frame or a click, so neither shows that those values make the program behave as intended. A tool numbered 1 means nothing unless a click with it launches a body.

I'll replace the lab-state test with a FreshProgram test built on the DesktopTest fixture. That fixture can install window contents, move and press the mouse, run frames and issue commands. I'll seed one moving body and run a frame. Then world.t should be above zero, and stats should hold a reference: hasRef true and e0 equal to e. Running kCmdDeleteBody must leave the body count at 1, which shows that nothing is selected. Next I'll find the sky with ViewportRect on the lab window's rect and press 120 px right of its centre, then frame, release and frame again. A second body should appear and become selected. Its position should be about 120/zoom on x and 0 on y, where zoom is min(sky width / 900, sky height / 700). That expresses the camera fit as an outcome and no longer hard-codes cam.zoom as 1.0. The tolerance of one pixel in world units absorbs rounding of the centre.

Every field of the launched body stands in for the old template checks. I'll check zero velocity, m of 10, r of MassRadius(10), manualSize false, q 0, no black hole, not fixed, color -1, style 0 and an empty name. Then I'll turn tm.autoSize off and launch a second body 120 px to the left. Its radius should equal the old literal round(200·cbrt(10))/100 and it should be marked manualSize. That keeps the exact check the template test made, now stated as what the user gets.

The template test shrinks to its one remaining purpose. The name tm must not hide the C library's std::tm, so it declares a std::tm and reads tm_year. Its comment should point to the FreshProgram test as the new home of the default-body checks.

Edge cases: the click-to-launch path probably needs a press and release on separate frames, so I'll frame after each. Delete must run after the first frame so it acts on a settled state. The dimensions 900 x 700 and the 120 px offset are hard-coded in the test. If the fitting rule changes, the zoom formula here must change with it. FitCameraUsesTheLabWindowWithAFiftyPixelFloor stays as it is.

Alongside this, the reader-tolerance cases move out of the file-level scene tests into the pure scene-format tests. They now check a SceneRecord rather than globals, with a local Name helper. That file loses its ReadFile copy in favour of a shared test_helpers header. The new test needs the headers for window contents, commands, the lab window, the session template and the desktop fixture, plus algorithm and cmath for std::min, std::round and std::cbrt.